The JSON output of `quorvane list` (and of the other commands with a JSON mode) is built by concatenating pre-rendered text fragments. Each call site has to remember which values need quoting and escaping and which are written raw, such as numbers, booleans and null. That is easy to get wrong. It also makes it awkward to add a member after the object has been started. I want these commands to build their output as structured JSON values and render them to text once at the end, with the shape of the output unchanged.

Right now `layoutsJson` and `rowsJson` return `std::string`. They collect already-rendered fragments in a `std::vector<std::string>` and stitch them together with `json::object`, `json::member`, `json::array` and `json::stringArray` from the CLI's own header. Every number goes through `std::to_string` and every string through `json::string`. The caller has to know which is which, and passing a raw string where `json::string` was needed gives invalid output. `runList` then nests those strings into one more `json::object` for `catalogueVersion`, `desktops`, `laptops` and `supportedCodecs`, and prints it. The other JSON commands (codec fit, detect, config check) have the same helper pattern, with booleans hand-written as "true"/"false" in codec fit and detect, and nulls as "null" in codec fit.

I want to move to a real value type, `json::Value`, from the platform-level JSON header. With it the type of each member comes from the C++ value: ints become numbers, `std::vector<std::string>` becomes an array of strings, bools stay bools, and `nullptr` is null. Initialiser lists of key/value pairs build objects, and `operator[]` adds a member later. That lets `rowsJson` build the base object first and attach `layouts` only when `withLayouts` is true, with no member vector. Rendering happens once through `json::text` at print time. I'd rather replace the string-building helpers outright than keep them beside the value type, so the old `cli/Json.h` include goes from every command that used it.

Edge cases to watch. Arrays must start as `json::Value::array()` so that an empty list still renders as `[]` and not null. Members are emitted in insertion order, which the current hand-written output guarantees, so I need to confirm the value type keeps it. `catalogueVersion` must still come out as a number. For rows without layouts, the `layouts` key must be absent, not null. `std::move` when pushing each row avoids copying nested values.

Tests should pin the exact output of `quorvane list --json`: the order and types of the top-level keys, each row's `name`, `codecId` and `patchCodecs`, and each layout's numeric `layout` with its `outputs` and `inputs` arrays. They should check that `supportedCodecs` rows have no `layouts` key, that empty arrays print as `[]`, and that names containing quotes or backslashes are escaped.